Queuing a long run of small downloads into the same save folder is slow and makes the engine's memory keep growing. For every task added, the engine goes back to the disk to check the folder and the target file. A batch of many short files should go through without the disk being consulted again for each one. A file that appears in the folder after it was checked must still be handled correctly, not overwritten or lost.

Today `addToSession` calls `ensureFolder` for every transfer, which runs `create_directories` and `is_directory`. `claimFile` then has `FileClaim::claim` look at the target path, which probably means another filesystem query per file. For a course of short files in one folder, that repeats the same folder work over and over. I want `EngineThread` to hold a `SaveFolders` member that reads each folder once for a run of tasks. `addToSession` asks it for a `FolderListing` with `Clock::now()`, and a null listing keeps the existing `DLENGINE_FAILURE_BAD_FOLDER` path. `claimFile` takes the listing and hands it to `FileClaim::claim`, so the claim decides from the listing and not from the disk. The header gains the include, the new parameter and the member.

The catch is staleness. A file may turn up after the listing was read, and aria2 then reports `fileInTheWay`. The existing `probedUnnamed` flag already covers a similar case: an unnamed task whose name arrives late gets one more look. I generalise it into `lookedAgain`, which also fires when `listedFree()` says the listing showed no file. On that path the file is looked at on disk via `lookAgain()` and the transfer retries once. `apply` must reset the renamed flag. `noteFileMade` probably also needs to stop searching for a file without bytes until the transfer leaves the session.

Tests should pin down four things:
- A second `fileInTheWay` after the extra look goes to `handleFailure`.
- A file created after listing gets exactly one retry.
- A missing, uncreatable folder still fails as a bad folder.
- Many tasks in one folder read it once.